The `convert` command parses its own arguments, and it is inconsistent with the other commands. It accepts options and files in its own ad hoc way. Its error wording does not match theirs. If a conversion is interrupted partway through writing OUT, it can leave a temporary file behind. Argument handling should match the shared behaviour of the other subcommands, and an interrupted write should leave nothing behind.

RunConvert walks the argument vector by hand today. It treats "--period" as taking the next argument and parses that argument with CVcdReader::ParsePeriod. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. Everything else is collected as a file. A similar loop is in dump, and dump and the run commands are both moving to a shared CCliArguments parser. I want convert to use that parser too, declaring "--period" as the one option that takes a value. Then a missing value, an unknown option and similar problems come back through parsed.Error(), which I prefix with "convert: ". Only the ParsePeriod check is left to this command, applied to the value the parser collected, and it keeps the "takes a time like 50ns" message. The operands become IN and OUT, and the existing check that there are exactly two stays as it is.

The other gap is interruption. If Ctrl+C arrives while SavePulse is writing, a temporary file can be left on disk. The run command used to install its own SIGINT handler and is moving to a shared CCliSignals helper. I call CCliSignals::ForWrite() once the arguments are validated and just before the session loads and saves, so help and usage errors never touch signal setup. What ForWrite actually does with temporaries still needs a look. Tests should pin down four things. A bad or missing --period value gives a usage error. An unknown option is reported through the shared error. Anything other than two operands gives "give IN and OUT". A valid period still reaches session.VcdPeriod.